When a whole-set file holds a servo-task block or the SBUS block written with "VerNo" 0, the block carries no values. Importing it should not change what the form holds, should not report the block as missing, and a later upload of everything should leave the controller's own values for that block alone.

Today readFileRecord in the servos form only tells Absent, Failed and Read apart. A record written with VerNo 0 probably comes out as something other than Read, so importBlocksWith reports the set block or SBUS as missing whenever the board has it. Yet every export writes these blocks, without data, on a board that never read them. The shared page code now marks such records on FileRecord (noValues) and offers passNoValues, which flags the unit and leaves it as it is. I want the servos form to use the same path, not a rule of its own. So readFileRecord checks passNoValues first and returns a fourth result, NoValues, and I drop its const because it now marks the unit.

In importBlocksWith I treat NoValues the same as Read for the missing report. I store take(SBus) in a local because the SBUS result is now compared twice. The enum, the header declaration and its comment change with it. A test should import a file where the set block and SBUS both have VerNo 0. It should check that no missing line appears and that the form's values stay unchanged. It should also check that a file without VerNo still counts as missing.